Several places each parse the displacement of a frame operand "@(d,fp)" with slightly different rules: some only look up to the comma, one uses its own int parse. They should all agree on which texts count as a decimal frame slot and what d is, so optimisations don't disagree.

Today ReadDecimal lives in this utility file beside BitNumberOfMask. Around the project there are several private readers of "@(d,fp)": a FrameDisplacement that finds the comma and reads up to it, a FrameOffset and IsLocalSlot that slice between "@(" and ",fp)", and IsEvenFrameSlot, which uses std::from_chars into an int and so treats a leading '+' and large values differently from ReadDecimal. Only some of them check that the text ends in ",fp)", so "@(4,r3)" can slip through wherever OperandKind is not checked first.

I want one reader in the operands module that checks the "@(" prefix, the ",fp)" suffix and the length, then calls ReadDecimal on the middle. Since that reader needs ReadDecimal, the simplest home for both is the operands module. So ReadDecimal and its declaration leave here, and every former caller has to reach it through the operands header; each needs a check. The copies then reduce to calls, and the overload that takes a known kind becomes a cheap class test in front. A test should show that "@(-4,fp)", "@(0,fp)" and "@(-32768,fp)" are read, and that "@(-4+2,fp)", "@(4,r3)", "@(,fp)", "@(4,fp", "@(A,fp)" and "(4,fp)" are rejected.